The network lab finds ip and keepalived in sbin folders even when a plain user's PATH lacks them. Programs launched inside a namespace, and direct ip calls made by the takeover test, still go by bare name, so they fail on such machines. Every program the lab or its tests run should resolve the same way.

Find looks a name up with QStandardPaths::findExecutable and, per its comment, falls back to sbin because a plain user's PATH may lack it. TNetLab::Start already uses Find for the ip binary, but it passes the inner program name straight to ip netns exec. That leaves the lookup to the exec'd environment, so keepalived may not be found there. The takeover test's HoldsService also calls RunCommand with a bare "ip", which has the same gap. I plan to pass the inner program through Find in Start. I also want to expose the lookup as a static TNetLab::Program so tests reuse it instead of copying the sbin logic. HoldsService then calls it.

Callers may already hand Start an absolute path. So Find should return anything starting with '/' unchanged, rather than try to look it up. The header comment says Program gives an empty result when the program is missing. I still need to check that Find really does that on failure, since ip would then get an empty argument. A test should pin down that a bare keepalived starts in a namespace under a PATH without sbin, and that an absolute path passes through unchanged.